The dialog layer in our Qt-backed afx shim only knows static text, buttons, single-line edits, group boxes and an icon. The Selvidra chooser dialog needs two more control kinds: a list box the user can double-click, and a read-only multi-line notes box. It also needs the usual MFC data-exchange flow, so a dialog can bind its CListBox and CEdit members by control id when it initialises. Without this, the chooser's dialog template can't be built, and its code can't populate or read those controls. Reading and setting text by id should work for the notes box as it already does for the other controls.

Today CDialog::CreateFromTemplate walks the template's controls and builds a widget for each kind: Static, Button, DefButton, Edit, Group and Icon. Only buttons get a connection, which routes a click into ClickButton. The per-control window's Text and SetText handle QLineEdit, QLabel, QPushButton and QGroupBox. There is no list widget and no multi-line text widget. OnInitDialog just returns TRUE, and there is no DoDataExchange or UpdateData, so a ported dialog has no hook for binding its control members.

I am adding two enum values, ListBox and ReadOnlyMultiLineEdit, to the resource ControlKind. The widget construction itself stays in the new listbox and edit units: CreateListBoxWidget and CreateReadOnlyMultiLineEdit. The dialog file only dispatches to them. Likewise, the double-click to WM_COMMAND/LBN_DBLCLK wiring lives in ConnectListBoxNotifications. I call it right after the control window is created, passing the dialog as the target and the control's id, the same way buttons are connected inline. Keeping the Qt details in those units means the dialog's switch doesn't grow private knowledge of QListWidget.

Text and SetText must also understand QPlainTextEdit. I route them through afx::MultiLineText and afx::SetMultiLineText rather than raw toPlainText/setPlainText. The edit unit owns the line-ending rule: CR LF or a lone LF both end a line, and text is read back with LF endings. I pass the raw char pointer to SetMultiLineText instead of the QString I build for the other branches. That way the null-pointer and Latin-1 handling stay in one place, though I should check that SetMultiLineText copes with a null text. The QPlainTextEdit check sits before QLabel in the chain. Order doesn't strictly matter since the types are unrelated, but keeping it next to QLineEdit reads naturally.

For data exchange, the header gains CDataExchange, a virtual DoDataExchange that does nothing, and UpdateData defaulting to TRUE. The base OnInitDialog now calls UpdateData(FALSE). UpdateData itself just builds a CDataExchange and calls DoDataExchange, returning TRUE, since there is no validation failure path yet. Subclasses that override OnInitDialog must call the base, or their DDX_Control bindings won't run.

A test should pin down several things:
- A template with a list box yields a usable CListBox after init.
- A double-click produces WM_COMMAND carrying the control id and LBN_DBLCLK.
- Setting notes text containing CR LF reads back with LF only through the dialog's text accessors.
- The chooser starting up still runs its dialog once and stores the choice when OK is clicked.